The CLI test file for kessa2json carries its own fork/exec harness for launching the tool. That harness redirects output, sets a stack limit and collects the exit status and captured streams. The same machinery is needed by a separate stress suite. The 10,000,000-unclosed-brace check also sits inside the ordinary CLI test, which makes that test slow and memory-heavy on every run. I want the launching logic shared rather than duplicated. The huge-input rejection case should belong to the stress tests, and the regular CLI tests should stay quick. Behaviour being tested must not change.

Right now the Cli fixture's run method does everything inline. It forks a child, chdirs into dir/work and points stdout and stderr at files in dir. If a stdin file is given it reads from that, and a nonzero stackBytes sets RLIMIT_STACK. It then execs KESSA2JSON_TOOL with the args. The parent waits, maps a signal death to 128 plus the signal number, and reads both files back with a local slurp helper. The file defines an Outcome struct and slurp for this purpose and pulls in fcntl, sys/resource, sys/wait, unistd and sstream only to support it.

A stress suite needs exactly this launcher, and copying about twenty lines of fork/exec code into a second file is the wrong move. I'll move it into a small shared header, run_tool.h, exposing runTool(workDir, outDir, args, stackBytes, stdinFile) along with Outcome. The fixture's run keeps its signature, including the rlim_t default of 0 and the nullptr stdin. It just forwards to runTool with dir/"work" and dir, so every existing call site stays as it is. Keeping the working directory and the output directory as separate parameters is better than passing only dir. That way the stress suite can lay out its directories differently if it wants, and it matches the current split where output lands beside work, not inside it.

Once the launcher moves, the POSIX headers and sstream can go from this file. rlim_t is still named in run's signature, so run_tool.h probably has to include sys/resource.h itself, which is worth checking. fstream stays here because the fixture's file and read helpers probably use it. The semantics must survive the move unchanged. That covers exiting with 127 when chdir or exec fails, translating signals to 128 plus the signal number, and applying the stack limit only when it is nonzero. The child still only touches stdin when a path is given.

The deep-nesting test currently does two jobs. The first is rendering 4,000 levels under a 128 KiB stack and comparing the output to the expected string. The second builds a 10,000,000-brace unclosed input and expects status 2 under a 1 MiB stack, with no unclosed.json created. The second part is the expensive one. It moves to the stress suite, which is presumably registered so it doesn't run by default. That needs confirming in the build. The remaining test gets renamed to DeepNestingOnSmallStack, since only one stack size is left. I'll update the comment to say the stress tests now cover the unclosed case, so the heap-not-stack claim still points at where it's verified.

What the tests should pin down is unchanged. There are exact exit codes, exact stdout and stderr text such as kUsage, untouched output on failure, and the 4,000-level render under 128 KiB. The stress suite should keep the rejection assertions exactly: status 2 and no output file. The relocation must not weaken what is checked.